The random sessions never really touch the game files. The file commands (Apri, mApri, Salva, mSalva, mUsaSS) only come up by chance, and the one file answer they use is a cancel (`file -`), so no real file is ever opened or saved. Bugs in reading, checking and writing game files therefore go unnoticed. Random runs should work on a real set of game files in a folder of their own: open them, save over them, cancel dialogs. They should check what comes out, and a replayed run should rebuild the same files. `mostra dialoghi` should list the file dialogs shown.

Today `Estrai` starts every run with a `schema` event. File dialogs only get the answer `file -`, in the band of draws from 860 up to 880, and no file command is drawn on purpose. Apri and Salva may get clicked as ordinary controls, but they always hit a cancelled dialog. None of the invariants knows about files. `CartellaTemporanea` lives here in an anonymous namespace. The session itself also needs it now, to make the corpus folder, so I am moving it out next to the corpus writer that the session will include. That drops the local copy here.

I am making the corpus its own first event, and putting the first schema at event 1. Writing the files from the random driver outside the record would not work, because a replay of the record has to make the same files. With `corpus` as a recorded command, replay gets it for free. On top of that there are two new sources of file events. One is a 1-in-40 draw that clicks one of the `kComandiFile` commands by name through `nomi().trova`. The other splits the old file band so that below 866 it still cancels and the rest picks a name from `NomiCorpus()`. I am also adding "dialoghi" to `kVedute`, so the new dialog listing is among the views.

The new invariants need to know whether this very event opened a dialog. `ScriptedPlatform` now keeps each `FileDialog` whole. If the snapshot before the event records how many had been shown (`prima->dialoghi`), then a larger count means a new one, and the last entry's title tells Apri from Salva. `ControllaApri` only looks at an open that left the name blank, which means cancelled or refused. In that case the blackboard must start with either "FILE NON APERTO" or the reset prompt. The grid must be empty and the game not running. DatIniz must be enabled and Gioca disabled. No record rows may be used, and the caption must be the bare title. `ControllaSalva` accepts "FILE NON SALVATO" only if digits and origins are unchanged. When the caption shows the file, it reads the file back and compares it byte for byte with the record rendered by `TestoSS` or `TestoSud`, depending on `FileSS`.

Some existing invariants would now misfire. `ControllaDati` assumes the givens never change while in play, but an open replaces them, so it has to skip events that showed the open dialog. `ControllaCreato` demands the caption carry the created schema's name. After a save, though, the caption reads "Sudoku file=" plus the name, and a save that was cancelled or refused leaves the caption as it was, with the name the one proposed. I am accepting both cases. `ControllaCandidati` checks that candidate strings are sorted digits. A file that carried candidates (when `RigheLette` is at least 18) holds them as written, so past the framing blanks I stop checking.

There is also a probable bug in the program, which the new runs will hit. After an open whose verification stops at once on two equal values, the Fatti counter can lag the values read. So `Apri_Click` sets the Fatti caption from `Riempite` right after restoring. That keeps the counter invariants honest.

A test should cover several things. A seeded run should begin with `corpus` then `schema`, and replaying its record should give the same output. `mostra dialoghi` should print only dialogs not yet shown, with only the folder's last component. A second `corpus` should be an error. The folder should be gone once the session is destroyed. A save to a corpus file should leave exactly the record's text, and a cancelled open should leave the reset window.